The JetSql code and its tests do not match what our clang-format setup produces. When anyone runs the formatter over the tree, it rewrites many files, including the JetSql test file, the translation header and the Jet SQL parsing source. Real edits then get buried in whitespace noise, and any format check fails. I want these files to already be in the formatter's output, so that running it again changes nothing. Behaviour, test names and expected values must stay exactly as they are. This is only about layout.

Today the JetSql test file has lines that run past the column limit. Examples are the `QList<Born>` initializer in `birthdaysThisMonth()`, which packs five entries onto two aligned lines, and several `QTest::newRow(...) << QStringLiteral(...)` rows whose query string sits on the same line as the call. Other rows have the opposite problem: they are broken where the formatter would join them, as in "TOP without ORDER BY" and "DISTINCTROW on one table". The `QCOMPARE` around the UPDATE in `changesRows()` and the literal list in `selectParts()` also wrap differently from what the formatter wants. The companion files show the same drift: one-line enums such as `Token::Type` and `ColumnKind`, trailing `///<` comments with an extra space, regexes and `throw SqlError(...)` broken at other points, and `matches_data()` in the LIKE tests.

The likely cause is that these files were edited by hand, or with a different formatter version or configuration, and were never re-run through the project's current style. Nothing is functionally wrong. The cost is that every later change picks up unrelated reflows.

I will not hand-tune each line. I will run the project's clang-format over the affected files and accept its output as it is. Editing by hand would likely miss cases, and the next formatter run would undo it. Changing the style settings so they match the existing layout is another option, but that is a wider decision than this cleanup and would likely reflow other files.

The main risk is string content. For rows like "& chain, LIKE and a date literal plus days" and "birthdays this month", the formatter only moves the `QStringLiteral(` argument onto its own continuation line. The adjacent literals that C++ joins stay as separate pieces with the same text, so each query string is unchanged. I still want to check that the multibyte literals come through byte for byte: 张𠀾, the ä/Ä pair in the UCase row, and "yyyy年m月d日". The Ext-B character is a surrogate pair, and a careless editor could corrupt it. The escaped quotes and the backslash in "7 \\ 2" must also survive.

Some of the resulting layouts look a bit odd. "True and False", "& with Null", "date() + 30", "end_date - date()" and "UCase, LCase, Trim" now hang their `<<` chains under a deeply indented literal. The LIKE test rows split the pattern and the text onto separate lines. I keep these layouts anyway: the goal is that the formatter is a no-op, not that each line looks its best. The `Token::Type` and `ColumnKind` enums become one enumerator per line with the brace on its own line. Their order and values do not change, so nothing that relies on the underlying values is affected.

For verification, nothing new needs a test. The existing data-driven tests in `rows_data()`, `changesRows()`, `selectParts()` and `matches_data()` should all pass unchanged, with the same row names and expected lists. I will rebuild, run them, and then run the formatter once more over the touched files to confirm that it produces no further changes. If the project has a format check in its build, that check should now pass for these files.